In the simulated platform, releasing a virtual display takes its screen out of the display lists at once. On the real system, removal lags and shows up later on the main queue. We need a way to simulate that lag so code handling the gap can be tested.

Right now the CGVirtualDisplay destructor erases the registry entry under the mutex. It logs the release and, if the record was on screen, calls world->unplugDisplay right away, so screen removal is synchronous with dropping the object. I want an injectable fault, removalDelaySeconds in VirtualDisplayFaults, with a default of 0. I read it inside the same locked section as terminateOnRelease so the snapshot stays consistent. When the delay is positive and the display was on screen, I post the unplug to the main thread with postToMainAfter. Otherwise I keep the immediate path, so existing behaviour is unchanged.

The deferred closure must not keep the world alive or outlive it. For that reason it captures a weak_ptr and copies the id instead of touching d_, which is gone by then. The termination notice still fires immediately, which probably matches the real ordering but is worth checking. A test should check three things: the screen stays listed right after release and disappears only after the delay; tearing down the world before the delay passes does nothing; and a zero delay still removes the screen at once.